The promotion screen shows English product taglines and list entries in every language, because those words come only from promo.txt. Each language's [promo] section should be able to give its own words for these items and for the page's own text. A key in that section that names nothing should be refused, not silently ignored.

Today languageTexts fills every product and list entry straight from promo.txt, tagged "promo.txt". Only the fixed screen texts come from a language's [promo] section. So a translator has nowhere to put a tagline in their own language, and any extra key they write is simply never read. I'll key each item by its kind and code, as in product-RR, first-GAMES or second-N1, and look that key up in the section before falling back to promo.txt. Any section key that is neither a screen text nor a known item gets refused, with its source location, because it is probably a typo or a removed item. Keying by code rather than by position means the keys survive promo.txt being reordered.

The page text is a separate case. The game reads it from the app property IGP-TEXT, not from the file. So I'll expose a helper that returns a language's [promo] "page-text" and whether the section gives one. The archive writer then rewrites that property line in app.jad, and errors if the section gives a page text and app.jad has no such property. The helper has to refuse characters the page cannot show: only 32 to 122 pass. A line feed is written as the property's "\n". Tests should check that a section's item key overrides promo.txt while other items keep promo.txt's words. They should also check that a stray key is refused, and that every shipped non-English language replaces all non-name item texts.